The card wrapper exposes only the receiver, so the program's TV part has no way to reach the card's devices: the board, frontend, decoder, overlay and the rest. The card should hand out one long-lived set of device objects that the TV windows and bars can use. Its datagram receivers must close cleanly while the library's dispatcher is still in place.

Today CKestrelCard::StartUp installs the Qt dispatcher, attaches it to CServerConnection and builds the receiver. TearDown resets the receiver while the dispatcher is still attached, then detaches it. Nothing gives out device access, yet the new TV binding and bars in the program's main function need an IDeviceSet from the card, which they get through a Devices() accessor. I will create a CKestrelDeviceSet in StartUp, once the library runs on the event loop. I create it only if none exists yet, so a second start-up does not replace objects the windows already hold. It must not be destroyed in TearDown: the frame's parts keep references to it until their windows close, and that happens after the card's tear-down.

So TearDown only calls CloseReceivers. This closes the sockets before receiver_.reset() and before the dispatcher is detached. The objects themselves stay in place, and later calls on them still reach the library. The set's destructor closes the receivers again, so that second close has to be harmless. A test should check three things: Devices() returns the same pointer across TearDown and a second StartUp, the receivers are closed before the dispatcher is detached, and calls made after tear-down still return a result.